Starting the driving-school tutorial sets beginner level by checking the beginner-mode menu item, so the level depends on a menu action's checked state. The tutorial should set beginner level on the ride itself, so it holds however that menu item is wired.

Today TFahrschulstart gets the AnfaengerModus1 action among its Aktionen. In StartmitFahrschulAssistent1Click it calls setChecked(true) on that action, which relies on the action's toggled handling to reach the ride's level. Other parts of the program are moving toward driving state on the Fahrt object directly, rather than through menu items. Examples are the print path pausing the ride without triggering Pause1, and the keys taking a mutable Fahrt. So I want the tutorial to call setStufe(Fahrtstufe::Anfaenger) on the Fahrt instead.

This means Anschluesse drops the AnfaengerModus1 pointer and gains a Fahrt& fahrt, forward-declared, with the beginner-level comment moving onto it. The construction in Programm must pass fahrt_. The menu's checkmark then has to follow the ride's level from whatever watches Fahrt, probably TFahrtablauf, which still holds AnfaengerModus1. That still needs a look. A test should start the tutorial and check that the ride's level is beginner and that the menu item shows it.